The search dialog's session test checks more than the dialog does. Besides checking which entries were marked and their comments, it also inserts a folder row with raw SQL and asserts each result's folder name. It also asserts that a derived description is hidden, and it relies on fragile index juggling to pair rows with entries. Those rules belong to the listing and the journal's own search, which are tested elsewhere. The test should cover only what the search dialog is responsible for, so that it breaks only when the dialog's behaviour changes.

Today ListsTheMarkedEntriesWithTheirComments saves three entries and gives one a comment through doc.SetEntryComment. It then uses rawExec to create a "Trips" folder and move entry c into it. After running SearchRules::Run for "journal", it sorts the rows by entryId and picks rowA and rowC by comparing a and c. It asserts a's entryId, the empty derived comment, "(None)" and "Trips" as folder names, and "my note". The folder half repeats what LoadEntryRows is already checked for in the EntryRows tests, such as folderName "Work's" and a derived comment hidden when ShowFirstLine is 0. The raw SQL ties this dialog test to the schema's Folder and Entry columns. Which entries match "journal" is the journal search's job, probably covered by store tests.

I'll drop the folder setup and the per-row field checks. In their place I'll build an "id: comment" string for each returned row, sort those strings and the expected pair, and compare the two vectors. One equality then shows that exactly a and c came back, with a's comment empty and c's "my note". A missing or extra row shows up in the failure message with no index arithmetic. The check that two entries carry SearchTarget = 1 stays, as does the later "absent" search. I'll add a short comment above the test saying which concerns live elsewhere, so nobody adds the folder assertions back.

The empty comment for a still matters. It is what shows the rows are deciphered with the journal's key and follow its setting, not that the comment was simply never filled in. Sorting both sides keeps the test independent of the order the search returns rows in.